A download that keeps arriving slowly, a few bytes at a time, should not fail just because the whole answer takes longer than the read time-out. The read time-out should measure silence since the last byte received. Time-outs should also be reported by what they cut short: connecting, waiting for a reply, or reading a body.

Right now `is_body_failure` counts `CURLE_OPERATION_TIMEDOUT` as a body failure whatever stage the request had reached. A connect that times out is therefore labelled body rather than connect, and a wait for a reply that never came is labelled body too. The documentation of `HttpTimeouts::read` only says "the next data on a connection". It does not say where the wait is measured from, and I probably need to check how the client enforces it today. I plan to record in the transfer when the connection is made (after the handshake) and when data last arrived, and to time the read limit from that last arrival. A time-out then maps to `connect` if it hits before connection, `body` if it hits after the status has been sent, and neither while the request is awaiting the response. The header comments need to say this: the handshake counts toward connect, and `HttpError::connect` also covers a slow connect.

Tests should pin down both directions. First, a payload trickling in slower than one byte a second still completes under a 2-second read limit. Second, a stall after 100 bytes with a 1-second limit fails at no less than a second and well before five, flagged timeout=true, connect=false, body=true, and leaves nothing behind. The loopback publisher needs a trickle fault to drive the first case.